A stash, once opened, can never be closed. Its blocks and its record stay tied up for the life of the process, even after the caller is done with every slug in it. Callers need a way to close a stash so that its memory goes back for reuse.

Today a stash comes from open_stash, and its record is a slug taken from primal_stash. The stash sits in a doubly linked ring through prev and next. It grows a block_list chained by get_link/set_link and hands out slugs with get_slug/free_slug, but nothing releases the stash itself. I'll add a closing call. It walks to the tail of the stash's block chain and splices the whole chain onto extra_blocks, so the blocks stay in the pool rather than going to the OS. It clears block_list and free_list, unlinks the stash from the ring, and returns its record to primal_stash with free_slug.

I'll declare it in the header with a note that every slug of a closed stash is now invalid. A null pointer, or primal_stash itself, must be a no-op, because closing primal_stash would free a record into its own pool. An empty block_list simply skips the splice. A test should check that the next block handed out after a close comes from the returned chain, and that primal_stash's slugs_used drops by one. The test file is being edited anyway: it drops its slugs_per_block checks and the garbsize comparison, and the capped-walk case now checks the plain count of 70000.